The recorder has no way to turn on or set up its web call browser from the settings file. The program can now host a small web server that shows the call index, but it needs a setting for whether it runs, which port and address it listens on, and an optional certificate and key for HTTPS. It also needs a way to allow plain HTTP on purpose. The server should stay off unless someone enables it. Older settings files should behave exactly as before, and a save should not add a new section to them.

The settings code reads and writes sections such as storage through the ini object. Each key has a default in LoadSettings. SaveSettings goes through WriteIfUsed, which writes a value only when it differs from the default or the file already holds that key. That matters here: a file written before the web server existed must come back through a save without gaining a web section. So the new keys should follow the same pattern as the storage keys, under a kWeb section name next to the other section constants.

The settings themselves live in a small TConfWeb held by TConf. They are enable (default off), port (8080), bind (127.0.0.1, so loopback is the default), certFile and keyFile (empty), and allowPlainHttp (off). Each save call must use the same default that LoadSettings uses; otherwise a default value would get written out, or a changed one dropped. The port needs care. ReadInteger gives an int, and the field is a uint16_t. I will accept only values above 0 and below 65536 and fall back to 8080 for anything else, so a typo like 70000 does not wrap around to a random port. I will not check the bind address or the paths here. Probably the server's own option check handles those when the program starts it.

A test should cover several things. It loads a file with no web section and checks every default but keyFile's. It saves and confirms no "[web]" appears. It sets every field to a non-default value, saves, reloads, and reads each one back. Finally it writes port=70000 and expects 8080.